The shell builds its own error reports inline. It has a private helper and a hardcoded function signature, and it pieces together message text for an unknown command, an unexpected or missing argument, and a bad .trace setting. The rest of the project is moving every user-facing error into one shared catalogue. This file should take part in that too, so that the wording is defined and documented in one place, stays consistent, and can be reviewed and tested together with the other reports.

Right now Shell::runCommand and Shell::trace throw through a file-local commandError. It wraps Exception with the class "Shell" and the fixed signature "void Shell::runCommand(const std::string&)", and the text is concatenated at each call site. That includes "Unknown command: '<name>'! .help lists the commands.", the "takes no argument, but was given" message, the "needs an argument: <usage>!" message, and the .trace on/off message. The project already has an errors.h with factories like cantOpenFile and lineTooLong, and the operators and the solver are being switched to it. So I'll drop the local helper and the kCommandFunction constant. In their place I'll call errors::unknownShellCommand, errors::commandTakesNoArgument, errors::commandNeedsArgument and errors::badTraceSetting, and include errors.h instead of exception.h.

I use a separate unknownShellCommand rather than reusing the solver's unknownCommand because the shell's message adds the .help hint, and probably names "Shell" rather than "Solution". These four factories still need to be declared in errors.h and defined with the same class, signature and text as today. The usage string is still computed here and passed in, since only the shell knows the Command table. The control flow stays the same: the lookup, the two argument checks, and the on/off test. A test should pin down the exact message for each case, such as an unknown ".foo", an argument given to a command that takes none, a missing argument, and ".trace maybe", so that moving the text into the catalogue doesn't change it.